A firmware update of a gauge reports success as soon as the restart succeeds and the gauge reads its identity again. Nobody checks that the gauge actually runs the new firmware. An update should count as successful only when the gauge, after the restart, reports the firmware version from the update file.

Today firmwareUpdate goes through its sequence: it reads the boot loader mode, enters the boot loader, erases, switches the baud rate and writes every flash page. Each command's callback comes from step(). step() arms the watchdog and returns a std::function<void(int)> that drops late answers. After the restart, the gauge reads its identity and finish() runs. Nothing compares the version the gauge runs with the version in the file. A silent write problem, or a boot loader that falls back to the old image, would still count as success.

I will add a device::readFirmwareVersion that returns a QString, empty when the version cannot be read. To give its answer the same watchdog and late-answer handling as the other commands, I will turn step() into a template on the result type. Writing a separate string-only wrapper would duplicate the serial/watchdog logic. All existing call sites then name step<int> explicitly. Because the template is defined in the implementation file, I need to check that every instantiation happens in that file. A new verifyVersion(reported) then decides between finish() and abortUpdate. It has to abort on an empty string as well as on a mismatch, and a test should cover both cases and the matching case. I also need to check the base device stub: it answers with an empty string, so gauges without this support will fail the check, and I must decide whether that is wanted. I still need to look at where the file's version comes from in firmwarefile.